zup can exit 0 even when its standard output was never fully delivered, for example on a full disk or a closed pipe. Scripts that pipe `zup` listings or reports then treat truncated output as success. A failed final flush or write of standard output should make zup exit non-zero.

Today main installs the platform, parses options, dispatches on the command and returns its status directly. It never checks whether stdout was flushed and written successfully. The helpers that print errors call std::fflush(stdout) before writing to stderr, but they ignore its result. A write error on stdout therefore goes unnoticed, and the process exits with whatever the command returned. I am moving the body of main into a Run function in an anonymous namespace. main then calls a finishing step for the standard streams after Run returns. If that step reports failure, a zero status becomes 1, and any non-zero status is kept so the more specific failure code is not hidden.

The scattered fflush calls in the lister, reader driver, signer and progress bar should go through one shared flush helper. That way a failure during any of them is remembered and counted at exit rather than lost. I expect to add a small header for both helpers; its exact behaviour still needs writing. A test should run zup with stdout going to /dev/full or a closed pipe and check that a command that would otherwise succeed exits with 1, while a command that already fails keeps its own exit code.